A steady GUI frame still allocates memory on the heap every time it lowers a parameter's value text or name for display. The short texts drawn each frame should be lowered with no heap allocation, so that redrawing a frame that has not changed costs no allocations.

Today write_lower takes its text as a std::string by value. It lowers the copy with util::lower_ascii, which only accepts a std::string&, and then hands it to the sink. Every caller therefore builds a string. write_title even wraps param->name() in std::string just to call it. That can mean a heap allocation per widget per frame. I will take a std::string_view instead. A text of up to 64 chars gets copied into a stack std::array, lowered there and passed on as a view. A longer text still falls back to a heap string, so nothing gets cut off. The guard is text.size() > buffer.size(), so a text of exactly 64 bytes still fits on the stack.

For this, lower_ascii has to take a std::span<char> rather than a std::string&. That covers both the string and the stack buffer, and its other callers probably still convert without changes, though I should check them. The header declaration has to change to match, and write_title can pass the name straight through. A test should cover empty text, text of exactly 64 bytes, text of 65 bytes, and mixed case that includes non-ASCII bytes. Each case should check that the sink gets the full lowered text.